The header comments for the engine class no longer match how it behaves. They say a parent must outlive its children, they say nothing about how much data one feed call or one series accepts, and they describe Run's return value wrongly. Callers need accurate comments to use the class correctly.

The constructor comment says a child engine shares its parent's data series and attached inputs, and that the parent must outlive it. As I understand the implementation, that sharing is probably reference-counted, so the shared state stays alive as long as any engine holds it. The "must outlive" warning is therefore stricter than needed and misleading. I need to confirm this in the source before I reword the comment. The comment should also say that everything not shared belongs to each engine. For Run, the comment claims it returns the index after the last executed line. In fact it returns the line count when every line ran, the index of the line that ended the run early, or -1 when there is no code or there are no bars.

The feeding functions have limits that the header never mentions. One call takes at most 19998 values and a series holds at most 20000. When a limit is exceeded, the error text explains why and the data stays untouched. kMaxFeedCount is 19999, so the per-call check is probably a strict comparison, and I want to confirm that before I write 19998. This is a comment-only change. Tests should cover four things: a child engine outliving its parent, exactly 19998 values against 19999 in one AddSeries call, a series growing past 20000, and each of Run's three return cases.